When the pick lists, the save-layout flag or the post-lock flag cannot be read from the database, the problem goes unnoticed. An unreadable list just comes back empty, and an unreadable flag comes back as a plain false. Read failures in these functions should reach the user as failures. The windows should still carry on where that makes sense.

Today loadPickLists returns a bare PickLists, and its header says a list whose table cannot be read is simply empty. saveLayoutOnExit and postsLocked return plain bools, so a read error looks the same as a normal value. duplicateNamesMessage does signal failure, but only through std::optional, and its caller, checkDuplicateNames, then has to fetch dm_.db().lastError() itself. Elsewhere the code already uses Result with app::showFailure, as clearPicked does. I'll make all four functions return Result, so callers get the failure object directly instead of reading lastError after the fact. I'll also drop the optional include and the old header comments.

Each caller then decides what to do with a failure. In TQueryForm1::searchByConditions, the dialog shows the failure and returns without opening. runStartDuties shows each failure and falls back to saving the layout and leaving the posts unlocked. The pick lists there go through app::valueOrShown. checkDuplicateNames shows message.failure(). The tests that only want the data now call .value(). The dropped-table test checks that the Result is false.